The segment-map and merge-decision functions are named in PascalCase: RebuildIndex, DisplayToLine, FindSegment, DisplayLineCount, InstallLists, JudgingMark, ChooseSide and the rest. Most surrounding code uses camelCase for free functions, such as buildIndex, validSegment, segmentCount and setLines. The mixed styles make the API read unevenly and make names harder to guess. These functions should follow the project's camelCase convention, with no change in behaviour, and every caller, test and benchmark should keep building.

Today the public entry points for the segment index carry capitalised names: RebuildIndex, SegmentFirstLine, SegmentLastLine, GapLinesBefore, SegmentDisplayStart, DisplayToLine, FindSegment, DisplayLineCount, ReleaseLists and InstallLists. The same holds for the decision functions JudgingMark, SegmentResolved, AnyUnresolved, ChooseSide and SelectFrom, and probably for SplitAt and ReadScript. Their helpers in the anonymous namespace, and accessors like segmentCount(), are already camelCase, so the public names are the odd ones out. I rename each to its camelCase form and keep every signature and body the same. Internal calls change as well, such as segmentDisplayStart calling segmentFirstLine and gapLinesBefore, and installLists calling rebuildIndex. I don't add compatibility aliases. The old spellings would keep the inconsistency alive, and everything that uses them is in this project.

Beyond the definitions, every call site has to move together: the declarations in the headers, the tests, and this benchmark. The benchmark's makeModel calls installLists for both sides. MapOneScreen uses displayLineCount, displayToLine and findSegment. RebuildAfterSplit calls rebuildIndex on each side. I leave the benchmark's own functions, MapOneScreen and RebuildAfterSplit, as they are, because those names are registered through BENCHMARK. Any other callers outside these files still need a search. No new test is needed. The existing tests that compare the fast lookups with the walk from segment zero, and that check splits leave the display height unchanged, already cover behaviour. A clean build of every target is what confirms the rename is complete.